On the keys page of the configuration dialog, a key can be refused. This happens when a menu's own shortcut already uses it, or when another action or player already holds it. The status line then explains the refusal. If the user switches the interface language while that explanation is showing, the text stays in the old language. The rest of the dialog is retranslated around it, so the language switch looks half-done. The refusal message should stay visible after a language switch and be reworded in the new language, just like every other visible text.

At the moment `assign` builds the refusal text once and pushes it straight into `status_`. There are two cases. For a menu shortcut it formats "KeysRaccourciMenu" with the key text and the menu caption. For a clash it formats "KeysDejaPrise" with the key or pad-button text and the owner's action caption, plus the second player's name when that applies. `retranslate` only rewrites the status line while `waiting_` is set. After a refusal we have already called `stopWaiting`, so nothing rebuilds the text. Only the finished string was kept, not the inputs it came from.

I could store the captured arguments in a small struct and reformat from it. But the two refusals carry different data: name and menu item in one, and name, action index, pad flag and second-player flag in the other. Storing a callable that rebuilds the text is simpler and keeps each wording next to the code that decides it. I'll keep a `std::function<QString()>` member. A helper, `refuse`, stores it and shows its result at once. `retranslate` calls it again when we are not waiting. The lambdas must capture by value, copying the name, the item, the action index and the flags, because `slot` and the loop variables are gone by the time a retranslation happens. Every caption lookup, including `opponentName`, must happen inside the lambda, so that it follows the current language.

Stale refusals need care. When a new wait starts, the stored refusal has to be cleared. If it weren't, a later `retranslate` after that wait ended could bring back an old refusal over whatever the status shows by then. Clearing it in `startWaiting` covers that. I should still check whether other places write to `status_`, for example `stopWaiting` on success or `changed`. If they put up a different message without clearing the refusal, a language switch would bring the refusal back. The header also needs the new member, and `<functional>` available there; `<utility>` is needed for `std::move`.

The test should trigger a real refusal. Click the third Left slot, send F5 to the keys page, switch to English, and check that the exact English text of the "already used for Pause" message appears among the visible texts. After switching back to French, no English text should remain visible.